The file-local helpers behind the thumbnail cache clearing, a folder-closing guard type and a JPEG-check function, have names that begin with an underscore. The helper type's name starts with an underscore followed by a capital letter, which C++ reserves for the implementation. The same pattern shows up in other files, such as the bookmark helpers. I want these helpers renamed to ordinary names, with no change in behaviour, so the code stays within the language rules and matches the project's style.

Both helpers in ZPClearOperation's file sit in an anonymous namespace. ClearOpDir's predecessor is a small struct that calls closedir on its DIR pointer in its destructor. The function checks that an entry, already known to be a regular file, starts like a JPEG. It opens the entry with openat and O_NOFOLLOW and compares it against the earlier fstatat result. performOperation uses both while it walks the cache folder and unlinks thumbnails. The only problem is the names. An identifier that starts with an underscore and a capital letter is reserved in every scope, and that makes _ClearOpDir technically ill-formed to declare. The lowercase _clearOpIsJpegFile is fine inside the anonymous namespace, but it follows the same habit, so I drop the leading underscore from both instead of fixing only the one that is strictly reserved. The bookmark helpers get the same treatment, so the style stays uniform across files.

Nothing about the logic changes: the open flags, the stat comparison, the unlinkat call and the m_deleted counting all stay as they are. I still need to check that no other symbol in this translation unit is already called ClearOpDir or clearOpIsJpegFile. The anonymous namespace keeps them file-local, so clashes from other files are not a concern. No new test is needed. The existing clear-operation tests should still pass unchanged, and a build with clang's reserved-identifier warning would confirm the names are now clean.